When the AppExInfo startup settings contain a key whose value has the wrong shape, such as `"enableHttpServer": [1]` or `"startPage": {}`, reading the settings throws. One mistyped entry then loses every other setting, and startup may fail. Each startup key should be read on its own instead. A bad value should produce one error line that names the key and its type and says the default applies. That key keeps its default, and all the other keys are still read normally. A typo in one setting should not take down the rest.

Right now `StartupSettings::read` checks each AppExInfo key with `has` and passes it straight to `boolValue`, `textValue` or `unsignedValue`. When a value has the wrong shape, those converters raise `BadValue`, or possibly a nlohmann type error. The first such exception leaves `read` entirely, so settings that were valid are lost along with the bad one. The existing test even asserts `EXPECT_THROW(..., BadValue)` for `enableHttpServer: [1]`.

Wrapping the whole body in one try/catch would not be enough, because it would still throw away every key read after the failure. Each key needs its own guard. The shared helper `readKeyOrDefault` runs one read, catches `BadValue` and `nlohmann::json::exception`, and logs "...; the default applies". That fits here, and it is the same helper I want for `EnableIAP`, `enableDeveloperDebug` and `appExURL`. To avoid seven repeated try wrappers, I'll add a small local `read(key, store)` lambda. It calls `has(key)` and hands `at(key)` and the key to a storing lambda inside `readKeyOrDefault`. Because the store only assigns once the conversion has succeeded, a failed key leaves its field at whatever default `s` already holds. The message text comes from the exception, which is expected to begin with the key and its type. If AppExInfo is not an object at all, `getAppExConfigDic` logs that once and returns nothing, so this code never sees a non-object from it.

The old throwing assertion gets removed from the tests. The new test takes a set of good values and corrupts one key at a time, covering every key and both array and object shapes for `startPage`. It should check three things. The corrupted key must match the value read with no settings at all, or its plain default. Every other key must keep its good value. Exactly one log line must appear, starting with "<key> of type <type_name>" and ending with "; the default applies".